Scripts can show message boxes and ask for text, but they have no way to let the user choose a file to open or a place to save. Scripts need a file dialog that uses the same filter notation as before, with pairs of description and patterns separated by bars, such as "Tekst|*.txt;*.csv|Alle bestanden (*.*)|*.*". The dialog should open at a given folder, optionally with a name already filled in. It should return the full chosen path, or report a cancel. On screen this should be a real dialog, and "*.*" should match every file.

The widget prompt class opens modal boxes under m_parent. MsgBox maps button styles to answers, and InputBox wraps the input dialog. The base Prompts interface is gaining a pure virtual FileDialog that takes a FileDialogRequest with kind, title, filter, fileName and directory, so WidgetPrompts has to override it. The console and scripted prompts get their own versions. The console one writes the title to stderr and counts as cancelled.

I build a QFileDialog on m_parent with the title and the starting folder. I use an instance rather than the static getOpenFileName/getSaveFileName helpers because I want to set the accept mode, the file mode and the preselected name in one place. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile, and the dialog then asks before it names an existing file. I call selectFile only when fileName is non-empty. If the dialog is not accepted, or it returns no selected file, the result is nullopt. Otherwise it returns the first selected file.

The filter needs translating. I split it on '|' and walk it in pairs, so a trailing description with no patterns is dropped. Patterns are split on ';' with empty entries skipped. A pattern of "*.*" becomes "*", because Qt's "*.*" would miss names without a dot. If a description already ends in a parenthesised pattern list, I strip that list so it is not shown twice. The rule is to cut at the last '(' when it is past index 0 and the description ends with ')'. Each pair then becomes "description (patterns joined by spaces)". A test should pin this conversion down. That includes the "*.*" rewrite, the stripped parentheses, and an odd item count. The scripted prompts should record each request and return the queued answers.